Right now, running the independent table checker on an in-memory table image is something each test file has to set up for itself. The crash test does it by hand: it makes a temporary file, writes the bytes out, runs the checker, then deletes the file. New root-table tests on nested bank tables need the same check. I want one shared way to run the checker straight on image bytes with extra options, so tests stop copying this setup.

`runTableChecker` takes a file path plus options and passes them to the long-lived checker server. The crash test's `crashTestCheckImage` writes the image to a temporary file itself. It uses mkstemp on a "/tmp/nxcheckXXXXXX" template, closes the descriptor, writes the bytes through an ofstream in binary mode, runs the checker with the name and "--record-length", and removes the file afterwards. The root-table tests will want exactly this, so I'm moving it next to `runTableChecker` as a function that takes the image and an options vector. The options default to empty in the header, and the file name goes first in the arguments, because that's the order the checker expects.

There's one edge case. If mkstemp fails, the old helper returned a bare "no temporary file". The new function has to return a verdict instead, so I'll make it code -1 with the strerror text appended, which also makes the failure easier to read. The temporary file has to be removed after the run whatever the verdict turns out to be. The crash test then shrinks to a single call and loses the unistd, cstdio and fstream includes it no longer needs. A test should confirm the crash checks still report "" on sound images.